The AffordOpen test that checks the start values and the days-in-year reset is too forgiving. Its starting state matches what a wrong implementation would produce. Weekly periods start at 52 and bi-weekly at 26, so code that just rescales the old values would still reach 52.14285714 and 26.07142857. The typing and help flags start at 1, so a decrement or toggle would still give 0. The test should start from values that only a true reset can turn into the expected results. It should also be shorter and easier to read, with the same coverage across all compounding settings.

Today the test loops over five rows: a DefaultCompounding setting, the compounding label it should display, and the monthly payment on 100,000 at 6.5 % over 25 years. For each row it fills an MMODULE with DaysOption 2, DaysInYear 364, BiWeeklyPeriods 26, WeeklyPeriods 52 and TypingFlag and HelpShown at 1. It calls AffordOpen and checks the label and the MFValues. It then checks that DaysOption is 1, DaysInYear is 365, the period counts are 26.07142857 and 52.14285714, both flags are 0, and the solved payment box is right.

The weak spot is the starting values. 52 and 26 scaled by 365/364 give exactly the expected period counts. An AffordOpen that scales the stored counts, instead of setting them from a 365-day year, passes unnoticed. In the same way, flags that start at 1 reach 0 by a decrement or a toggle as well as by a real reset. I want inputs where only the intended behaviour lands on the asserted numbers.

So I start both BiWeeklyPeriods and WeeklyPeriods at 26. Rescaling would then leave the weekly count near 26.07 rather than 52.14, and the test fails. I set DaysOption, TypingFlag and HelpShown all to 2. A flag at 2 that drops by one stays non-zero, so only a real reset to 0 passes. DaysOption still has to come out at 1. DaysInYear stays at 364 as the off-value. The expected results and the payment table do not change, so the compounding labels and payments for settings 0, 3, 4, 5 and -1 are still covered. That includes the default-to-monthly cases for 0, 5 and -1.

While I'm here I'll tighten the shape. The local Row struct exists only to name three fields. A std::tuple array with a structured binding in the loop does the same job, with names (setting, compounding, payment) that read better than row.defaultCompounding. That needs the tuple header. I'll group the reset assertions. DaysOption, DaysInYear and the two flags go into one std::tie compared against a make_tuple of 1, 365.0f, 0, 0. The two period counts go into a pair compared against the expected doubles. This keeps exact equality, as the existing checks do. The one cost is that a failure reports the whole group rather than the single field, which I'll accept for a test this small.

Nothing outside the test should need to change if AffordOpen already resets these fields properly. If the stricter inputs fail, that shows AffordOpen rescales or decrements, and it will need a look. The later AffordStartText assertions stay as they are.